When the main window's smoke emission factor box (qvi) is emptied or is not a number, the stretch demand dialog still shows a traffic air demand worked out from nothing. It should show no figure and instead say which box on the main window needs a proper value.

Today dlgSectionQreq::ShowDemand records the kind and goes straight to computing the demand from the start and end chainages and the main window's inputs. A blank qvi is probably read as zero, so the dialog shows a plausible-looking but meaningless number. I want it to ask the main window's input layer, through a refusal check in reqair/frmReq_inputs.h, whether a traffic demand can be computed. If it cannot, it should clear txtSectionQreq and show the reason in a new red, word-wrapped lblTip. The air-changes kind does not depend on those boxes, so I skip the check for kAirChanges. I call the check inside app::guarded like the rest of the code. I clear the tip whenever there is no refusal, so a stale message cannot linger after the user fixes the box.

The header needs the lblTip member. The test, which already follows the main window, should empty txtq_VI and check that the demand box is empty and the tip names the qvi box exactly, with the full message text.